The transaction hand-over's entry point now takes the table of transactions it should hand over, instead of the module alone. The hand-over tests still call it the old way, so they no longer build. They should drive the hand-over the way buildAll does, on the catalogue's transaction table, and keep checking the same records, call order and leak-free failure behaviour. Their file-local name helper also needs a name that cannot be confused with the shared fixtures' name lookup, which reads a different source. Without this, the hand-over is left untested.

The hand-over test today calls handover::registerTransactionVariables(*module) directly in three kinds of places. The first is the call-order test that records the whole log, where it sits next to registerVariableDependents. The second is the test where getObjectStore never answers. The third is the Case table of the throwing-host test, which stores the entry point as a plain function taking the module. With the entry point now also taking a transaction table, every one of those calls is wrong. The Case table is the hardest to fix in place, because it mixes the transaction hand-over and registerVariableDependents under one function-pointer type.

I add one small file-local function, handOverTransactions(AttributeCalculation&). It calls registerTransactionVariables with description::catalogue().transactions(), which is what buildAll passes. That keeps the old one-argument shape, so the Case table can hold it beside registerVariableDependents without changing the struct. The other two call sites also become one call each. I could write a capture-less lambda in each row of the table instead, but five identical lambdas are noisier than one named helper. A named helper also says in one place that the tests run the hand-over on the same table the build uses. The helper needs frame/description.h, so I include it.

Using the catalogue's table rather than a table made up for the test is deliberate. These tests pin the real hand-over. They check the sample records for commands 2, 5, 8, 14 and 175, that each block instance repeats its block type's records, and the exact call log of inserts, putTransactionRequest/Reply and deletes. Only the real table should produce those. All the expected numbers in the throwing cases should stay as they are, because the records themselves do not change: they are the ones where the host throws at the first getObjectStore, at the fourth putTransactionRequest after twelve inserts, at reply 860 with 1719 handed over, and at getObjectStore 1720. If any of them moves, the new parameter has changed behaviour, and that is what these tests should catch.

I also rename the file's nameOf to registeredName. It reads registry::findRow(id)->name, the name given at registration. The shared fixtures now seem to offer their own nameOf: the role-menu test drops its local one, which read module->definition(id).nameBytes(), and the transducer test calls nameOf without defining it. A file-local nameOf that reads the registry would probably sit uneasily beside, or be hidden by, a fixture member of the same name that reads the built definition. A distinct name, with a one-line comment, makes clear which source each assertion compares against.

The rename touches isRead, isWrite, the Record printer, and the SCOPED_TRACE and failure messages. It also reaches the regex-based block-instance comparison and the expected call strings such as "new CDDTransactionRef(0,…)" and "putVariableDependents(…)". Those strings must keep using the registry name exactly as before, since the library logs the names it was given. I keep the meaning of every call unchanged and only swap the identifier.

After the change, the suite should still show three things. Every command hands over one record in identifier order, with reads in the reply and writes in the request. The call log of the hand-over run through the helper matches the expected sequence record by record. A host that throws, or a missing object store, leaves no leaks and stops the hand-over at the same counts. It is worth checking whether anything else in the project still calls registerTransactionVariables with the module alone, such as other tests or buildAll itself.